Two test files each carry their own private class for the tool's side of the pseudo-terminal. One is called Tool and the other Host. Both open the path raw and non-blocking and write bytes. They differ in how they read: one waits for a marker string, and the other waits until the line has been quiet for a while. The copies will drift apart. Test files should share one helper for this side of the link, so that a fix to how bytes are read or written reaches every test at once.

This file defines a local Tool class. It opens the terminal path with O_RDWR, O_NOCTTY and O_NONBLOCK and puts it in raw mode with cfmakeraw. It sends bytes with an ASSERT_EQ on the write count. receiveUntil polls until a marker string appears or a timeout passes, 2000ms by default. receiveFor reuses receiveUntil with a marker that never arrives. The other test has a near-identical Host class. Its receive() stops after 30 ms of quiet or 2 s in total, reports hang-ups as "<hang-up>", and it also has an ask() helper.

I want to move the shared behaviour into a support header next to temp_dir.h and make both local names aliases of it. That keeps every call site in each test untouched. The alternative is to rename all uses to one new name, which causes churn for no gain. The shared class has to offer the union of both interfaces: send for string_view and for byte vectors, ok(), receiveUntil and receiveFor, plus receive and ask with the hang-up marker. Otherwise one of the two tests stops compiling. I need to keep the exact semantics each test relies on, especially the default timeouts and the quiet-window rule. If either changes, tests may silently become flaky. The marker "\x01never\x02" that receiveFor relies on should stay as it is.

A related test in the download suite, VanishingPortTest, builds a firmware of only three blocks. The cable can be pulled after the job has already finished, depending on when the monitor thread runs. I'll make the firmware 400 records so the job is certainly still running. After that, the existing tests should pass unchanged against the shared helper. That is the real check that both interfaces were preserved.